Loading a controller from a profile currently sends the sensor, relay and connection settings one after another, each on its own check. If one part's controller copy has not been read yet, that part is refused while the others still go out. The result is a half-written controller. A profile should be written whole or not at all.

Today ButtonQorLoadControllerFromProfileClick calls the three page buttons in a row: the sensor download, the relay download and the connect write. It then turns off the sensor data, sensor settings and relay settings polling. Each button now refuses on its own when its controller copy is unread, showing Msg::n67/n133. So one refusal stops only its own part, and the connection block may be sent while the sensors are held back. I want one up-front check while the link is up. It covers SensorCopyReadFor(sensorSettingsUser), RelayCopyRead() and connectCopyRead. If any of them fails, I show the same n67/n133 message once and return before anything is requested.

Offline I leave the buttons to do nothing, as they already do. I move the MainState reference to the top of the function, since the check needs it. Validation failures inside the buttons can still stop one part after another part has been requested, and that probably needs a look. A test should load a profile with an unread relay or connection copy. It should assert that no write request is set, that the message is shown exactly once, and that all three requests are raised when every copy has been read.